A control-port line has no length limit today. A client that sends a very long line, or one that never ends, gets no answer while it keeps sending, and the simulator probably keeps buffering it. A line of up to 4096 bytes should still work. As soon as a line passes that length, the client should get "error: line longer than 4096 bytes, ignored". The rest of that line should be thrown away without being run, and the session should carry on with the next line.

As I understand it, the control port collects bytes until it sees a newline and then runs the line. Nothing caps how much it collects, so a line with no newline is probably held in memory with no bound. The data connections already limit their unanswered request bytes and are getting a limit on their unwritten replies for the same kind of reason, so the control port needs a bound too. I could close the connection on an over-long line, but the session should go on, so I answer with an error and skip instead. I also don't wait for the newline before answering. A client that never sends one would then never hear back, and the buffer would keep growing.

The edge cases are the exact size and what comes after the limit. A line of exactly 4096 bytes runs normally whether it ends in "\n" or "\r\n", so the trailing CR must not count toward the length. A line of 4097 bytes is refused, and the next line ("faults") still answers. For a 10000-byte run with no newline, the error must come before any newline arrives, and only once. After that, everything up to the newline is dropped, even text that looks like a command, such as "set port 0 0x24". The test should prove this through the port levels: port 0 stays at 0x22 and only port 1 changes to 0x01.